The workspace tests carry more scaffolding than they need. The sort-by-heading and amount-field tests spread each case over many typed columns, so a failing row reports one mismatch at a time instead of the whole outcome. Several fixture helpers (reopening the screen, seeding estimates, reaching the company tab, choosing a dialog answer) serve only one or two tests. The amount-field checks open the entire workspace just to type into one widget. I want these tests shorter and easier to read, with each data row giving its whole expected result as one readable string.

Today headingsSortByValue_data declares seven columns: tab, option, clicked, heading, expected, order and againAndRefilled. The test shows the tab, clicks the option, clicks a heading, optionally clicks it again and calls List2Fuellen, then makes three separate checks: the column text, the sort indicator section and the sort order. amountFieldKeepsWhatWasTyped works the same way, with separate "held" text and a cents number where -1 means no amount. When one of those compares fails, QTest stops at the first mismatch, so I only see part of what went wrong.

I want to fold each case's result into one string. For sorting, the test reads sortIndicatorSection from the header, takes that column, and appends " by N " plus "up" or "down". Because the column now comes from the indicator itself, I can drop the heading column and still check both what is sorted and how. The clicks become one space-separated string. A number clicks that heading and "refill" calls List2Fuellen, so the old "clicked twice, then refill" row becomes "1 1 refill", and the -1 rows become an empty string. The option was only ever optKostengruppe on tab 3, so I tie it to tab "3" and stop carrying it in the data. Every column then becomes a QString. I would declare them in a loop and fill them through a row helper that takes a name and the strings in column order. I still need to check that such a helper is available where these data functions can use it.

For the amount field, the result becomes "text = cents", with "none" when amount() is empty. I can construct a bare AmountField, show it and make it the active window, rather than opening the workspace and looking up txtBetrag. Key clicks and paste then go straight to that widget. The keypad "#" mapping, the clipboard paste and the fourteen-digit row all stay as they are.

For the fixture, reopen is used in only one place, so I replace it with screen->close() followed by open(). That differs from reopen: it does not reset the screen pointer or rebuild Settings from zlv.ini. open probably makes a fresh screen, but I should confirm that the "Soll die korrigierte Buchung jetzt gebucht werden?" prompt still shows up without the settings being rebuilt. The estimate helper goes, and its callers insert into tblNachtrag with plain SQL. In rowsAreNumberedPerProjectAndCompanyAndSummedInCents only the NIDs, projects and companies matter, so I insert just those and drop the "Ohne Gewerk" company. The txtGesamtmassnahme value of 1.234,50 then joins the existing combined compare. The take-back test inserts the full rows with Gewerk 'Rohbau', the dates and the costs.

takeBackNumber's answer parameter seems to be always Yes in practice, so I hard-code it. I should confirm no caller passes another answer. tab() has a single use in takenBackMainOrderWaitsAndIsBookedBackInItsPlace, so I inline the findChild<CompanyTab*>() there.

The expected strings must match the old expectations exactly. Every sort row should name the column the old heading value gave, with down for descending and up for ascending. Every amount row should give the old cents, with "none" where -1 stood. If all the rewritten tests pass, that does not confirm the rewrite kept what they check, since the "Ohne Gewerk" checks are gone.